The bookmark edit sheet, the new-bookmark sheet and the shortcut editor overlay each keep their own copy of the same setup code. Each one builds the toolbar-coloured background CSS itself. The edit sheet and the shortcut editor also each assemble the title/URL identity row: a preview image next to a column of Title and URL fields. Because of these copies, a tweak to the sheet background or to that row has to be made in several places, and the copies can drift apart. I want each surface to use one shared definition, so they all look and behave alike.

Right now BookmarkEditSheet has its own anonymous-namespace `sheetBackground` that builds "background-color:" from `ChromeColor::toolbar(theme)`, and it hands that to `ThemedSurface`. NewBookmarkSheet has a byte-for-byte copy of it. The overlay card surfaces start their CSS with the same prefix. In `buildLayout`, the edit sheet top-aligns `preview_`, adds "Title" and "URL" placeholders, sets both entries to hexpand, and packs them into `textColumn_` inside `identityRow_`. ShortcutEditorOverlay repeats exactly those steps.

ThemedSurface already owns the theming, so it is the natural place to put a static `toolbarBackground(const ThemeSettings&)` that returns that string. Each sheet can pass it in directly, and each overlay can prepend it to its own radius and shadow rules. For the row I'll add a small `cards/IdentityRow` helper whose `prepare` takes the row, preview, column and both entries and wires them the same way. I considered a custom widget class, but that would change the member types and how they are accessed. A function that works on the existing members leaves every caller's signals and its refresh logic untouched. After this, the edit sheet no longer needs the ChromeColor or ChromeMetrics includes, so those go.

The output should match what the code does today. The returned string has to keep the trailing ";\n", because the overlays append "border-radius" right after it. The row has to keep the placeholders, the START alignment and the hexpand on both the fields and the column. A test should check that the string `toolbarBackground` produces for a theme matches what the old inline code built. It should also check that after `prepare` the row's children are the preview followed by the column, and that the column holds the title and URL entries in that order.